The dispatcher can be starved of descriptors by a single misbehaving program. Each connection handed to a registered program is counted against the service's descriptor limit until the program receives it. A program that registers and never reads can therefore pile them up. A user over the per-user cap only pushes out their own oldest registration, and nothing limits registrations across all users. Once descriptors run out, accept threads spin, and a registration that keeps sending bytes ties up a thread. One program should never be able to stop hand-overs to everyone else.

Today the Impl builds its RegistrationTable with only a per-user cap, kMostRegistrationsPerUser. When a user is at that cap, add evicts the user's oldest registration and AcceptRegistrations drops it as "replaced". Nothing caps registrations across all users. Nothing limits how much a single registration socket can hold. Descriptors passed over a registration and not yet received are charged to this service's descriptor limit, so one program that registers and never reads can exhaust that limit. After that, hand-overs stop for every other user.

Evicting the oldest registration does not solve this. The program can keep its end of the old socket open with hand-overs still queued and unread. Closing our end frees nothing, and the user can simply register again. So I am turning the cap into a refusal. RegistrationTable::add takes a second, global cap and returns a bool. When either cap is reached it returns false and adds nothing, and the new descriptor is closed instead of an older one. I add kMostRegistrations at 2048 for the global cap. I also set SO_SNDBUF on each accepted registration to kRegistrationSendBuffer, 64 KiB, which by the comment's estimate holds about a hundred queued hand-overs. The two caps together bound the descriptors in flight. Whether 2048 registrations at that buffer size actually fit under the LimitNOFILE in the unit still needs a look.

AcceptRegistrations needs a new order. It now adds to the table under tableMutex before calling loop.watch. If the add is refused, it logs "refused: too many registrations" and moves on. If watch throws, it takes the lock again and removes the entry, so the table never points at a descriptor the loop does not watch. The code for the old "dropped" return goes away.

Descriptor exhaustion also causes a spin. Today, when accept fails with something other than a transient error, AcceptConnections returns with a comment that the closes below make room. The listener stays ready, though, so the loop reports it again at once and the thread spins. I add PauseWhenOutOfDescriptors. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps for kOutOfDescriptorsPause (20 ms) before returning, and both accept loops call it. While the thread sleeps, connections wait in the listen queue.

RegistrationReady currently reads in a loop and throws the bytes away. A program that keeps writing would hold this thread indefinitely while others wait to register. A registration never legitimately sends anything. So I peek one byte with MSG_PEEK and MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it returns. Otherwise it drops the registration, with the reason "sent data" if a byte was there and "gone" on end of stream or error. The events argument is no longer needed for that decision. If EINTR does occur, it relies on the event being reported again.

The table tests need the two-argument constructor. The eviction test becomes one that pins refusal. With caps of 2 and 3, a user's third add is refused and the current registration stays the second. Another user's count is separate from the first user's. Once the table is full, a third user is refused and size stays at 3. After a removal, the earlier registration serves again and the refused user can now be added. Ideally a dispatcher-level test also checks that a registration that writes a byte is dropped, and that one beyond the global cap is closed while the others keep working.